The benchmark's first-paint measurement has two event filters that nearly duplicate each other. One notes whether a widget of the main window has painted. The other notes when any widget of the program first paints, and it gets the clock passed in as a function pointer. They differ only in whether they are limited to a window and whether they keep a timestamp or a flag. Keeping both is noise, and they can drift apart. I want one paint observer that covers both uses and keeps the timings the child process prints unchanged.

Today there are two QObject event filters installed on qApp. PaintWatch holds a QWidget reference to a window and sets a bool when a Paint event reaches that window or one of its descendants. FirstPaintAnywhere takes a `double (*)()` clock and records the first Paint on any QWidget in `at`. loadAndPaint and runFirstPaintChild use PaintWatch to wait for the main window. runFirstPaintChild also uses FirstPaintAnywhere so it can report when the user first saw anything, which may be the loading window rather than the main window.

The duplication has no good reason. Both filters test for the same event type and the same widget cast. The only real difference is the scope: one window, or the whole program. The clock pointer in FirstPaintAnywhere adds indirection, and monotonicMs is the only thing ever passed to it. I will merge them into one PaintWatch that takes an optional `const QWidget*`. A null pointer means any widget counts, and a non-null one means that window or its descendants. The new class records the monotonic time of the first matching paint in `paintedAt` and gives a `painted()` accessor that checks for a nonzero value. That removes the separate flag, and both callers get what they need from the same object.

For PaintWatch to call monotonicMs, the function has to be declared first. So I will move the class, loadAndPaint and the kFirstPaintChild constant to just after monotonicMs. The order of the file changes, but what it does does not. Another option was to keep the clock as a constructor parameter. But every use runs on the same monotonic clock that the child prints its other marks with, so calling monotonicMs directly keeps all the marks comparable and removes a parameter nobody varies.

One behaviour changes in a small way. The old PaintWatch kept setting `painted = true` on every later paint. The new one stops recording after the first matching paint, because it checks `paintedAt == 0`. The waiting loops only ask whether a paint happened, so that makes no difference to them. There is also an edge case where zero stands for "not yet". A real CLOCK_MONOTONIC reading of exactly zero milliseconds is practically impossible, so the sentinel is fine here. It is the same assumption FirstPaintAnywhere already made.

There is a subtlety about ordering in runFirstPaintChild. The any-window watch has to be built before `program.start()`, because the load handler may show and paint the loading window during that call. The window-scoped watch is built after start, as before. That matters because the window it watches must already exist, and `program.window()` is probably not ready earlier. With both filters installed, `firstWindowPainted` still comes from the earlier watch, and the printed line keeps its six fields in the same order. The window pointer is taken as `&program.window()`, and the program outlives both watches, so the pointer stays valid.

A test, or the benchmark run itself, should check two things. First, the child's reported firstWindowPainted should never be later than its painted mark. Second, loadAndPaint should still return once the main window paints. The printed line's format should stay parseable by whatever reads it in the parent.